Reading a function header with the module-space-aware readers is slow. The return type and every parameter type are rewritten to their absolute form through the host-visible path every time. Each level of a nested type looks up its callee by name, builds intermediate host strings, lists and dicts, and calls back through dispatch, even when every function involved is our own unpatched native code. Header reading should avoid that overhead whenever nothing has been overridden. It must give exactly the same results, raise the same errors (including RecursionError on deeply nested input), and keep honouring any monkeypatched callee.

Today fmt_type_module_space_aware_module_L0_skeleton enters a host RecursionGuard, then calls host::replace to strip spaces into a new str. It fetches the type constants and reaches its callees through late-bound attributes such as kind_relator's and text_scanner's functions, all through host::dispatch. In the end it builds the result with concat from the outline's alias map. The signature service's _msa readers call read_fxn_params and this rewriter once per parameter and again for the return type. Every step allocates host objects and goes through name lookups, even though in the usual case all of those names resolve to our own functions.

The need is a second road that does the whole rewrite on the raw characters. It is only valid when no host code could observe the difference. So the first thing I declare is a set of checks. native_global tells whether a namespace's global is still our native function. native_attrs does the same for a binding that must be an exact module, with its callees read from the module dict. native_types and native_params gather every callee that the rewriter and read_fxn_params reach: in this namespace, in kind_relator's, and in text_scanner's, including the constants binding and select_bracket_map. If any of them is patched, the caller takes the existing host road unchanged.

I restrict the text to exact str of the one-byte kind and read it as Latin-1 bytes through a string_view. That keeps the scanning simple. Anything wider, and anything that would raise, just leaves the road, and the host road then redoes the work and produces the host's own error. There is a subtle point here. Making a list or dict can trigger the garbage collector, and its finalizers are host code. Plain strs are not GC-tracked. So on the road I only make texts, and build lists only after every type has been read. SmallList holds the intermediate views and strings inline for the common short case.

TypeRewriter carries one rewriting's state: the current module and outline handles, the current module text read lazily, the alias map borrowed once found, and a scratch buffer for the space-free form. The rewriter has to keep the host's recursion behaviour. Each level, like one call of the rewriter, must enter the host's recursion guard, so that deeply nested input still raises the same RecursionError instead of overflowing the C++ stack. module_of looks up an alias in the outline, and those lookups are the only host interaction left. I also expose fmt_type_native for the single-type entry, and read_params_view, which cuts a parenthesised list into stripped name/type pairs the way read_fxn_params does. The signature service builds read_header_native on top of these, so its two _msa readers rely on the same checks.

Beyond this header, the implementation file needs the string helpers (sub, interior, a native get_char_closure over the fixed bracket map), plus module and callee keys for kind_relator's and text_scanner's namespaces. fmt_type_module_space_aware_module_L0_skeleton tries the native road first. The signature service gets a native header reader that returns MsaParts. The outline builder's read_fxn_def calls func_type_msa directly when its callee is native, and otherwise unpacks the host's tuple.

Tests should compare both roads on many types: nested tuples and maps, aliased module-qualified names, unknown aliases, and unbalanced brackets, where both must raise the same exception. They should cover non-Latin-1 input and headers with zero, one or two "->". Patching any single callee must make the host road run and its result be used. Deep nesting must still give RecursionError.